As a race fills up, the newest row often ends up scrolled out of sight above the top of the list. The operator should always see the row just added, with earlier rows still reachable by scrolling. After a reset, the list should start again from the top.

Today createRows sizes m_rowHost once, to the height of all kRows rows. Each activateRow call then sets the vertical scroll bar to TFrame1::kHeight * m_rowCount. With the host that tall, the scroll range is wide enough for the value to land exactly, and that value seems to scroll the newest row just past the top of the viewport. I expect m_rowCount to equal the row's number at that point, but that needs a look. Rather than working out a different offset, or calling ensureWidgetVisible, I want the host to reach only down to the last row in use. Then the same scroll value is clamped to the scroll bar's maximum, which puts the newest row at the bottom of the viewport, and there is no empty space below it.

So the up-front resize in createRows goes away. activateRow grows the host to number * kHeight, taking the max with its current height so it never shrinks during a race. mResetClick sets the height to 0, which also drops the scroll position back to 0. A test should add about thirty rows and check three things: the last row lies fully inside the viewport, row 1 still belongs to the scroll area's widget, and after reset the scroll bar value is 0.